Status lines can show text that only turns up while the program runs, such as a connection error that carries a host name or message in Chinese. If that text holds Han characters that appear in no fixed label of the window, the font has no glyphs for them, and they render as fallback boxes. Characters that arrive at run time should be added to the font so the text shows correctly.

The font atlas is probably built once at startup from the characters found in the window's known strings. A control's setText, such as recvStatus on the controls, can later carry any characters, and ones missing from that set have no glyph in the atlas. The cure is for text that reaches a widget to be checked against the current font, and for any missing code points to be merged in and the atlas rebuilt on the UI thread before the next frame. Growing the atlas this way is better than loading a full CJK range up front, which would cost memory and startup time. Rebuilding inside a frame is not allowed, so the rebuild likely has to be deferred to between frames. The setText path, or whatever gathers glyphs, needs a look.

The test uses 龘 and 鑫, which no label uses. It first asserts 龘 is not in Fonts[0], so the test can't pass by accident. Then it sets a status line holding both characters and waits until FindGlyphNoFallback finds each one. All ImGui queries run through onUi so they stay on the UI thread.